The switch statements in the layout trigonometry helpers (LayoutSin, LayoutCos, LayoutSinCos) put case labels flush with the switch and pack each case's body onto the label line. This does not match the formatting used across the rest of the codebase. The file should follow the project's formatting style without any change in behaviour, so that automated formatting checks pass and diffs stay clean.

Right now each of the three functions switches on the quarter returned by Reduce. The case labels sit at the same indentation as the switch, and every statement, including the break in LayoutSinCos, is on the same line as its label. The logic is correct. The problem is style only: the project appears to be moving to a single formatter configuration that indents case labels one level inside the switch and gives each statement its own line. The other files being reformatted (wrapped initializer lists, expanded one-line function bodies, realigned ternaries, sorted includes) point the same way.

I'll reflow the three switches by hand to exactly what the formatter would produce. Case labels go one level deeper, and the body goes one level below the label. In LayoutSinCos, the comma-expression assignments stay as they are, and each break gets its own line. I'm deliberately not rewriting the comma expressions as separate statements or restructuring the quarter mapping, because that would mix semantic edits into a whitespace-only change. Nothing needs a new test. The existing sine and cosine tests should pass unchanged, and the formatter check should confirm the result.